When a WAV file comes from a recording that never set its data size (declared 0, or the unknown 0xFFFFFFFF), the decoder reads to the end of the file and the user is never told. The decode warnings should say so and say how much was recovered. Metadata copied with a caveat should be reported too.

Today TDecodeResult can only report a short data chunk through MissingBytes, non-finite samples, and MetadataNotCopied. DecodeWarnings builds its sentences from those alone. So when the reader takes the data from the rest of the file because the header's size is unusable, or the metadata plan copies a chunk with a caveat, the result has nowhere to keep that. I'll add a separate InputNotes list to the result, one sentence each, and not reuse MetadataNotCopied, because that list means "left out" and these are not omissions. The RunBlocks path fills it: first a note when reader.DataSizeRecovered() is true, giving the declared size and the frames and seconds decoded, then the metadata plan's Notes. DecodeWarnings adds these after the others.

The frame count must guard against a zero BlockAlign, and the seconds against a zero SampleRate. I'm also fixing plurals ("1 byte", "1 non-finite sample") while I'm in DecodeWarnings, and the header comment gets the new example sentence. Tests should fix the wording word for word: a 44100-frame tone with data size 0 gives the "1.000 s" note, and the singular and plural texts come out right. Fuzz seeds for unfinished files and several other odd chunk layouts come along.